The comment above `Driver::Move` has one line that runs far past the width the rest of the code keeps to, and it packs two separate thoughts onto that line. It should be re-wrapped so it reads cleanly and matches the project's line length, with no change in meaning.

The doc comment for `Move` says that the pro answers the same when asked twice for the same car, that it works for a car in any state, and that its moves depend on the work budget and on how much Think has prepared, never on time. All of that is right. The problem is layout: one line carries more text than the others, so that line is far longer than its neighbours, which are wrapped at about 100 columns. Other files are getting the same kind of tidy-up, with long calls and expressions broken onto several lines. So this is pure formatting, and I only re-flow this comment.

I will start "Works for a car in any state" on a fresh line and re-wrap the rest. No wording changes, and the signature and its `noexcept` stay as they are. Nothing to test: behaviour does not change, and the build only needs to compile as before.